The keychain reports an absent item as possibly lost when its file was spoiled, or when the item's group was dropped. But writing or deleting any one item clears that report for every item. For example, after a spoiled file, setting the gesture digest makes a missing device id look as if it was never set. The next launch can then replace the record's device id. I want the report cleared item by item: only writing or deleting that very item settles it. This must hold across launches, as the report does now.

Today the record of what the keychain lost lives in the file under a key no access group can have. It has three parts: `whole` (the file was spoiled and set aside), `groups` (groups that were not objects and were dropped) and `items` (single items of the wrong kind). `Lost::has` answers true for any item whenever `whole` is set or its group is listed. `Lost::settle`, which runs on every write and on each deletion its early return does not skip, clears `whole` and erases the group as well as the item. So one write of any item tells every other item in the file, or in that group, that nothing was lost. The device id is the case that hurts. If the launch cannot write it back, or the file is spoiled while the app runs, and then the gesture is saved, the next launch sees an absent device id reported as sound. It then trusts that instead of the record's id.

The fix is to stop clearing the broad markers and instead remember which items have been settled under them. I will add a `settled` set of group and identifier pairs. `has` becomes true when the item is named in `items`, or when `whole` or its group is lost and the item is not in `settled`. `settle` erases the item from `items` and adds it to `settled` only when a broad marker covers it. `whole` and `groups` then stay for as long as they matter. I considered clearing `whole` once every known item had been written, but the lost file's contents cannot be known. So no set of writes can prove that nothing else was in it, and the per-item exception list is the only honest form.

Dropping a group again needs care. If a group is dropped after some of its items were settled, those earlier writes no longer stand. So dropping goes through a `dropGroup` that lists the group and erases that group's entries from `settled`, and `dropForeign` has to call it instead of inserting directly. `settled` also has to cross launches. `takeLost` reads a `settled` array the same way it reads `items`, and I will share one `itemName` helper for the shape check. When the record is unsound, `whole` is already set, and `settled` must be cleared too, since what was settled cannot be trusted either. `fileBytes` writes `settled` only for entries still covered by `whole` or a listed group, so stale entries do not pile up in the file. `empty()` can keep ignoring `settled`, because it means nothing without a broad marker.

`deleteItem` has a related gap. Its early return skips the write when nothing was erased and neither the group nor the item is listed, but it never looks at `whole`. Deleting an absent item after a spoiled file therefore settles nothing and writes nothing. Replacing that check with `lost.has` makes a deletion settle exactly the item it names, which matches writes.

Two smaller things ride along. The comment on `keepAsideAndRewrite` should say the aside copy may be a copy and not only a second link. `kAsideTag` should come from `files::kSpoiledTag` and become a const pointer, so the tag lives in one place. I still need to confirm that constant exists with the value the aside-copy tests expect. The header's description of `Lookup` should also say that writing one item settles no other.

The tests should pin the per-item behaviour across launches. After a loss, setting the gesture leaves the device id damaged on the next launch, and the untouched "other" item stays as it was for each case. Then setting the device id and deleting the gesture makes both read sound, while "other" still keeps its earlier state. A store-level test should cover the device id surviving when the gesture is written first, both when the launch's device-id write fails and when the file is spoiled mid-run. That needs the keychain's write-failure switch, and it must be reset in TearDown. The existing device-id test should also compare the file with the lost record stripped, since that record may now remain beside the group.